When a kit loads and one of its sample files exists but the file system refuses it (a folder, empty, too large, no permission), the pad just stays silent and the user gets no explanation. A kit load should instead report such files as unreadable, with the system's reason.

KivSampleFileCheck::check does everything in one pass. It first asks the file system whether the path names a usable file: an absolute path, something actually there, a regular file, neither empty nor too large, and openable according to KivSampleFileOpener::openingProblem. Only then does it look at the scrambled extension and read a header. The kit reader only counts files that are not found as missing. A file that is found but refused is left to loading jobs, which end later on their workers, so the user never hears about it. I don't want the mapping reader to call the full check, because that reads bytes and is documented as a message-thread call.

So I'll split out the file-system-only part as checkAccess, which reads no bytes and can run on any thread that may touch files. check will call checkAccess first and keep its header logic after it. The mapping reader then puts each refused found file into an unreadable list, phrased through describe. That means loadPadsFromXml has to return missing and unreadable together, and loadPad has to report the unreadable ones under refusedTitle. Tests should cover check's results staying the same, and a found-but-refused file being reported with the system's reason.